The parser's hot paths make out-of-line calls that almost always return at once. endParagraph runs when no paragraph is open, settleWaitingBreak runs when no break waits, and the XHTML reader's anchor and end-element helpers run with nothing to do. The cheap early-exit checks should be inlined so the common case costs no call, with behaviour unchanged.

Right now endParagraph and settleWaitingBreak in BookParser start with a guard. One returns when m_paragraphOpen is false, the other when m_waitingBreaks is empty. The header comment for settleWaitingBreak says nothing happens when no break waits. The reader probably ends each paragraph again before the next one begins, so most calls do nothing but still pay for a call. I'll move each guard into an inline wrapper in the header under the existing name. The body moves to a new out-of-line function: settleWaitingBreaks and endOpenParagraph. Those bodies no longer check the condition themselves. recordAnchor and addEndElement in the XHTML parser get the same split, into recordIdAnchor and bufferEndElement.

I'm not marking the big bodies inline, because that would bloat every caller. Existing callers keep the old names and need no edits. Only the wrappers should call the new functions, since those now assume their precondition holds. settleWaitingBreaks still moves the vector out and clears it, so its effect is the same. Tests should show identical layout output: a second endParagraph on a closed paragraph is a no-op, paragraphs with no pending breaks come out the same, and pictures with waiting breaks are still settled.